The app is meant to run as one copy only, with later launches handing over to the running copy and asking it to reopen. The current tests do not show that this holds. If a copy crashes, the socket file it leaves behind should not stop the next launch from running or from being found by launches after it. If two launches start at the same moment, exactly one copy should end up running. The socket should live in the user's own runtime folder, where other users cannot read or write, and not under a shared /tmp name.

Today the tests build a socket name from a "varnelo-eject-test-" prefix and a fresh UUID, then hand that bare name to `SingleInstance`. The name is probably resolved into a shared temporary location. The tests check two things: a second copy defers to the first and triggers `reopenRequested`, and a leftover listener does not block the next copy. Nothing checks where the real socket goes. Nothing checks two launches that start at the same instant.

The leftover case worries me most. It makes a `QLocalServer`, listens, and then calls `close()`. As far as I know, closing a `QLocalServer` removes its own socket file, so the test probably never faced what a crash actually leaves: a bound socket file on disk that nothing listens on. I want to create that state directly. I open a raw AF_UNIX socket, bind it to the path, and close the descriptor without unlinking. Then I check that the file exists, so a failed setup cannot pass silently. From there the next `SingleInstance` must claim, and a copy after it must not. That second claim shows the stale file was replaced and that later launches reach the new listener instead of the dead file.

Since the socket becomes a path, each scenario gets its own temporary folder from the test support code, and `socketIn` joins that folder with a fixed file name. This replaces the UUID trick and keeps runs from colliding. It also means `SingleInstance` accepts a full path, and `defaultName()` must return one. I still need to check the constructor and the app's startup code for how they treat the name.

For the race I start two copies from `QThread::create`. A `std::atomic<bool>` gate releases both at once, and each adds to a shared counter if its `claim()` succeeds. I use Qt threads rather than bare `std::thread` so each copy's socket has an event dispatcher, as it would in a real process. After claiming, each copy stays alive for a short sleep, because a copy that exits early could let the other succeed honestly and hide a double claim. The expectation is exactly one. The implementation probably needs something beyond "connect, else listen" to make that hold, likely a lock around the check and takeover. That part still needs a look.

For the location, I don't test the folder-picking code. I test its result. The parent folder of `SingleInstance::defaultName()` must belong to `getuid()` and must have no group or other permission bits, and the path must not start with `/tmp/varnelo`. A fallback that quietly lands in `/tmp` therefore fails. On a machine without a runtime directory, the fallback has to create a user-owned folder with those permissions, or this test fails there. That is the point.

I fold the handover, stale-file and race scenarios into one test, each under its own `SCOPED_TRACE` with its own folder. They describe one property: whatever is left lying around and however launches overlap, one copy runs. The handover check still waits up to 5000 ms for `reopenRequested`. The includes switch from `QCoreApplication` and `QUuid` to the POSIX socket headers, `QFileInfo`, `QThread` and the standard thread and atomic headers.